When an ingredient's or spice's figures change, every entree that uses it is recomputed and saved. If the new figures push an entree's totals beyond what its fields can hold, the change is saved anyway, with totals that are silently clamped or that leave a line out. The stored entree is then wrong and nobody is told. Such a save should be refused before anything is written, with a message that names the entree and the field, or the line, that cannot hold the result, and says how to fix it. The catalogue and the database should stay exactly as they were.

Today `recomputeEntree` passes `recipe::catalogueTotals` straight to `recipe::shown` and returns what comes out. When the sum could not be held, `Totals::cut` is set and the figures are already clamped or missing a line. Nothing checks that flag. `writeIngredient` also computes each entree's sums inside the write loop, on a connection that is already open. So any check added there would fire after the ingredient row and possibly some entree rows had already been sent. The spice side does the same: `entreeSodium` is called while the update loop is running.

The fix is to decide before the operation starts. In `saveIngredient` I work out every entree's sums first, then open the connection, and pass the finished sums to `writeIngredient`. That function then only writes and no longer needs `AppState`. `recomputeEntree` looks at `raw.cut`. If it is set, it throws `recipe::TotalsRefused`, carrying the text from `recipe::cutRefusal` plus a sentence saying nothing was saved and what to change. That text is the ingredient's figures, or the entree's servings in the entree editor.

I could keep computing inside the loop and rely on the rollback. But refusing before the connection opens is simpler to reason about, and it gives the message a clean meaning.

`saveIngredient` already applies the new facts to the catalogue before the try block. Its failure path probably restores the old values and rethrows, which is what keeps the form showing the old figures; that still needs a look. In `IngredientEditor::exitRecord`, the refusal has to be caught before the generic `std::exception` handler. Otherwise its message would be wrapped by `db::failureText` in the save-failed text. The new handler shows `r.message` as it is, sets `saveFailed` and returns.

The spice path changes in the same way. All sodium sums are computed before the connection opens. Only sodium is written there, so a cut in another field is not the spice's to refuse: the cut fields are narrowed to the sodium bit before the message is built.

The edge cases come from the totals code. Whole calories can be clamped to the 16-bit range in either direction. A nutrient sum can go beyond a Single. A single line's share can be beyond a Single on its own; that line is left out and names no field, so the message has to name the line instead.

A test should build entrees of one serving out of one and push each case through. The cases are large positive calories, large negative fat calories, a huge fat figure, a tiny serving that makes one share too large, and a huge spice sodium. For each, it should check the following:
- exactly one dialog is shown, or the spice save throws;
- the message starts by naming the entree and the field or line, and ends with the instruction;
- there are no commits;
- the stored entree columns are unchanged;
- the form and the catalogue value are unchanged;
- `saveFailed` is set.